The container model header shared by the container tests and the containers fuzzer has become hard to read. Its comments run long, and the array model repeats the same find-and-index logic in several places. Some steps branch per element form or keep copies whose only purpose is to survive a reallocation. I want it shorter and plainer, with the same checks against std::vector, the hash-table layout model and std::set. Reports of a first disagreement should stay as clear as they are now. This header is what people read when a fuzz case fails, so it needs to be easy to follow.

ArrayModel drives two VelaArray instances and two std::vector models, one step per choice. Each step returns the first disagreement as text. Three spots carry more than they need. Matches builds a single `same` flag in two ways: a memcmp of the whole buffer for bit-copied types and std::equal otherwise. IndexOf is a template over an iterator, so every caller does its own search first. Locate, RemoveValue and pointer Remove each write that search out by hand.

I'll give IndexOf a value and an optional start, with the start clamped to the model's bounds. It returns the first index at or after that start, or -1. RemoveValue, Locate and pointer Remove can then each state their expectation in one line. In Matches, a per-element comparator does memcmp on bit-copied types and == on the others, and std::equal uses it after a size check. For bit-copied elements this compares the same bytes as before, so negative zero against zero still counts as a difference and a NaN still matches a NaN with the same bits. The message gets shorter, "the elements differ". Capacity and inline-buffer reporting stay as they are.

For the self-insertion step, the model currently copies the element before touching the array, because `e` may point into the block the array is about to free. If the model insert happens first, the copy goes away. `e` is still valid at that point, and the array still receives a reference into its own storage, which is the case the test is after. Set with a grown index becomes one branch: resize and grow only when j reaches past the size, then assign unless j is negative. I'm assuming grow does nothing when the capacity already suffices, which Grown's first line shows. RemoveNulls becomes std::remove of T() with a before/after count.

I also want to stop branching on the element form where I don't need to. RemovePosition and lowercase swap are already used on the pointer form, so I'll use them for all forms. That drops the non-pointer RemoveAt and Swap paths. I should confirm those members aren't covered only here, or decide that losing that coverage is acceptable. For pointer BinarySearch I'll sort the model with std::sort's default ordering rather than a lambda over CompareAddresses. This relies on the default ordering agreeing with CompareAddresses' uintptr_t comparison, which holds on the platforms we build for but is worth a second look. The expectation becomes lower bound index `at`, valid when `at < size` and `m[at] == v`. For the non-pointer pointer-assignment step, I'll generate new values into the model and assign `a = m.data()`. That drops the temporary vector with its extra slot.

Two edge cases come with that last step. First, it now draws one fewer Value() per step than before. The sequence of choices a given fuzz input produces therefore shifts from here on, and saved corpus entries won't replay the same path. The checks themselves are unchanged, so that is acceptable. Second, when the model is empty, m.data() may be null. Assignment from a pointer with size zero should read nothing, but I'll check that the operator doesn't dereference before testing the size.

The comments get condensed throughout the header, including the ones for the hash table, CountingByValue and the priority queue sequence, without changing what they promise. The sibling test files are getting the same kind of tightening. For testing, the container tests and a fuzzer run over all element types should pass unchanged. A deliberately broken element comparison, such as a flipped negative-zero bit, should still surface as "the elements differ" for the bit-copied types.